Writing the data listing slows the simulated run. Each finished block formats and writes its listing line on the run's own thread. The listing should be produced alongside the run, so that a long program with the data listing turned on runs nearly as fast as without it, and the file's contents stay the same.

Today TRunState holds the listing as a plain platform::LineWriter. Every block end calls AppendDataLine, which formats the block text and columns of numbers from the live TRunState into a reused member buffer, m_line, and then writes them synchronously. Formatting and file I/O therefore both sit on the run's path. I want to change DataFile to a platform::BackgroundLineWriter so that formatting and writing happen on the listing's own thread. That thread cannot read TRunState, because the run keeps changing it. So at block end I take a snapshot, a DataLineValues record holding the mode, the metric flag, the positions, rpm, feed and the times, plus the block text. I hand these over as bytes, and makeDataLine rebuilds the line on the writer's side.

The snapshot has to hold everything the line reads. That includes LastSegTime and machineType, otherwise later state would leak into the line. The bytes are copied with memcpy, so DataLineValues must stay trivially copyable. The public AppendDataLine stays and formats from the state directly. The m_line buffer goes away. A test should compare listing files made before and after the change, including wrapped long blocks, lathe columns and metric output.